When a CSV import stores events, the stroke comes out as a 14-byte blank-padded name and the distance as a right-aligned "  50m". The editors store "自由形" and "50m". Imported rows should carry the same values the editors write, so the two match and lookups against them agree.

Right now funEventStroke gives back the code-table stroke name with its padding blanks still on. funEventDistance formats the metres right-aligned to four characters. The header comment describes both of those forms. parseSensyu has the same problem, because it uses the raw code-table names for stroke and distance. So imported entries differ from entries typed in the editors. Joins and checks against mt1200 only work if they trim on both sides, and the duplicate-event check compares strokeName + distName. I want one helper, declared here, that produces a name the way the editors store it. For now it only right-trims the blanks that fill the field. I'll use it for strokes in both places. Distances get a plain "%1m" in eventNames and a full trim in the import.

Data imported by earlier versions still holds "  50m". So the entry and team screens need to trim the distance on both sides, in SQL with Trim and in the displayed text with trimmed(). The bench's event table also needs the unpadded forms. A test should check that funEventStroke("10050") is "自由形" and funEventDistance is "50m", and that an old right-aligned distance still joins to mt1200.